The image checker flags any program store at $C000 and above with the same mild I/O-area warning. That undersells the worst case. Bytes stored into the disk controller's PIA and ACIA registers just above $C000 cut the loader off from the index and track-0 lines, so such a disk simply does not boot. That deserves an error of its own, with its own code, and a message that says the disk will fail.

$C000 itself is port A's output register, and writing to it is harmless, so it should still get only the ordinary warning. Stores that reach the rest of the I/O and ROM area above the controller should also keep the ordinary warning.

Today check_memory tests each data track's stored range against IO_AREA, which runs from IO_AREA_START to $FFFF. The listing tests word it as "$C000 and up". Any overlap produces io_area at warning level. It makes no difference whether the bytes land in ROM, in some unrelated device, or in the disk controller that the loader is reading from at that moment. A load that reaches the controller's registers is fatal, though. A byte written to $C001, control register A, switches port A over to its data direction register. After that the loader never sees the index or track-0 lines again. The checker should say plainly that this disk will not boot.

I want a new warning code, disk_controller, at WarningLevel::error. It gets its own entry in WARNING_TABLE under the name "disk_controller", so JSON output carries it as a distinct code. The WarningCode enum probably needs the new member wherever it is declared. The region is $C001 to $C01F, held in a constant named DISK_CONTROLLER, with a comment saying why $C000 is left out. $C000 is port A's output register, and its lines are all inputs, so a store there changes nothing the loader depends on. Going up to $C01F covers the PIA, the ACIA and their neighbourhood on the board, rather than trying to list individual registers.

In check_memory the controller test goes before the io_area test, as an if / else-if. The controller region sits inside IO_AREA. Without the else, one track would get both an error and a warning about the same bytes, and the error says the more useful thing. Tracks that reach only $C000, or only addresses from $C020 up, still get io_area exactly as before. The message reuses the existing stores prefix and format_region, so it reads like the finish_patch message next to it.

While I am in this file I also want walk_data_tracks to be easier to follow, because it has grown into one long loop body. I plan to split it into four helpers. find_load_header covers the track header, the sector mark and the header-cut checks. is_terminator and note_terminator handle page counts of 0 or 14 and more. data_track builds the DataTrackFacts and raises the past_track warning. The loop becomes a plain bounded for over tracks 1 to g.last_track, and the off_disk warning moves after the loop. That is the only way out of the loop without a return, so behaviour stays the same. A missing mark or a cut header still stops the walk, and the track_header and sector_mark_moved warnings are still non-fatal. The warning texts do not change.

The edges need care, and touches decides them. It has to treat both ends of the region as inclusive and has to handle wrap-around past $FFFF. A first page loaded at $BF04 stores 253 bytes, ending exactly at $C000, so it should give io_area only. Loaded at $BF05 it ends at $C001 and should give disk_controller. A load starting at $C01F must still hit the controller, and one starting at $C020 must fall back to io_area. Longer loads that cross the region, for example $BF00 with 300 bytes, should report disk_controller once.

For tests, the image-reader memory cases need these boundaries: ending at $C000, ending at $C001, reaching $C00C, starting at $C01F and starting at $C020. The existing $BF10 and 300-byte cases change from io_area to disk_controller. In the listing tests, the I/O-area example has to move to a load address of $C020 so it still shows the plain warning. A separate disk-controller case at $C000 should check the error line's full text, which names $C001-$C01F, and the JSON code and level. The refactor of walk_data_tracks should leave every existing walk test passing unchanged.